The same user-facing wording is typed out separately in several places: the employee-number, tax-number and warning column titles, the "NIF inválido" warning, the "Totais" label, and the "Nenhum ficheiro foi gravado." note. These appear in the conference summary CSV and PDF and in the batch and CLI failure messages. The copies can drift apart. Each of these texts should have a single definition, so every report and message stays worded identically.

Today the CSV writer for the conference summary builds its header and rows with its own string literals. The header titles "N.º funcionário", "NIF" and "Aviso", the "NIF inválido" flag on rows whose `nifValido` is false, and the "Totais" label on the totals row are all literals in that file. The PDF writer repeats the same strings, and the batch and declaration code repeat "NIF inválido" and the "nothing was saved" sentence. When one copy changes and another does not, the CSV and PDF disagree, or a refusal reason stops matching the report.

I'll give these texts a single home alongside the NIF warnings, since most of them concern NIF checks. The CSV, the PDF, the batch runner and the CLI paths then all refer to those shared definitions. The first column title stays "Registo J02" in the CSV and "Registo" in the PDF, because those really differ. The shared "nothing saved" text should leave out the leading newline, so that callers that append it can add the separator themselves. The PDF totals caption needs to become a format string built from the shared label. A test should check that the CSV header and totals row still produce exactly the same bytes as before, and that an invalid NIF row still carries the same warning text.